Writing fixed (Fw.d) and exponent fields is slower than it should be. Every field splits the rounded value around the decimal point: it writes the digits after the point, then the point, then the digits before it. For the 64-bit integer case, each part needs its own division by a power of ten and its own digit loop. I want each field's digits written in one pass, in wide blocks, with the same output as today. Writers may touch a small fixed margin in front of the field, and tests must show they never write past that margin or behind the field.

Today `ScaledDecimal` offers `writeLow(k, end)` and `writeHigh(k, end)`. `fixedForm` and `exponentForm` call `writeLow` for the places, put the point, then call `writeHigh`. When the value fits 64 bits, `writeLow` takes `integer_ % kPowersOfTen[k]` and `writeHigh` takes `integer_ / kPowersOfTen[k]`, and each feeds `digitsBefore` separately. `writeLeading` is built on `writeHigh`. So one field costs two digit-conversion runs and a division that exists only to split the number at the point.

I plan to replace both with a single `writeDigits(minimum, end)`. It writes every digit, zero-padded up to `minimum`. With a minimum of places + 1, it always leaves at least one digit before the point, which reproduces the old "0" that `writeHigh` gave when `count_ <= k`. The integer case then goes straight to `digitBlocksBetween` over the whole span. The field routines shift the leading digits one column left and drop the point in behind them. When that run is at most sixteen digits, the shift is one sixteen-byte copy.

That copy, and digit writing in eight-digit words, can store bytes in front of the field's first digit. I accept this as a rule rather than adding tail handling: every writer may cover `kFieldSlack` bytes in front of where it starts, and none writes at or past `end`. Keeping the low/high split would avoid the slack but keep the division and the second run. Exact-length tail loops would avoid the slack but give up most of the gain on short fields.

The slack forces changes elsewhere. Any scratch buffer that digits are written into needs `kFieldSlack` extra bytes at its front. `generalDecade`'s `leading` buffer needs that, as does the `digitsOf` helper here, which now calls `writeDigits(1, end)`. Fields in a compile-time edit list must be built from the last to the first. That way a field's slack lands on columns that a later write covers anyway. That is why the layout moves into a constexpr table of columns, items and scale factors. The standalone edits build in a private buffer and copy the field out, so caller memory around them is never touched. I still need to check every other caller of the removed `writeLow` and `writeHigh`. The digit-string path of `writeDigits` uses memcpy plus a memset of leading zeros, so it never reaches in front of `start`.

Edge cases include zero, whose count is 1, and minimums larger than the count. Others are the full 64-bit maximum, which spans three eight-digit blocks, and values whose digit count sits on or just past a block boundary, like 12345678 and 123456789. For `blanksBetween`, an empty gap must be handled too.

The tests should pin down several things. The integer and digit-string forms of `ScaledDecimal` must agree for `writeDigits` at minimums 0 through 25, alongside `writeLeading`. `eightDigits` gets an exhaustive check over every value below 10^8: compare its bytes with a decimal counter stepped beside it, and fail on the first mismatch so a wrong lane does not flood the output. `digitsBefore` is checked in a `#`-filled buffer for each sample value and minimums 1 to 24. Nothing before start minus `kFieldSlack` may change, and nothing from `end` onward. `blanksBetween` is checked for gaps 0 to 40. The gap must be exactly blanks, everything after it untouched, and nothing more than `kFieldSlack` before it disturbed.